During a batch, the status line elides the whole progress text in its middle when a photo name is long. That can cut away the count or the time remaining, which is the part people watch. The name should shorten instead, and the count and time-left should stay readable.

Right now OnPhotoDone builds the full string from ProgressText, which takes the index, total, name and elapsed time. It then passes the whole string to elidedText with Qt::ElideMiddle at m_status->width(). The ellipsis lands in the middle of the combined text, so it can eat into the count or the time-left figures instead of the file name. The tooltip keeps the full text, and that should stay as it is. What I want is to shrink only the name. I measure the full text minus the name with horizontalAdvance, which tells me how much room the rest of the message takes. I elide the name to what is left of the label width, clamped at zero with std::max, and then call ProgressText again with the shortened name.

I compute the elapsed value once, so both calls show the same time. The subtraction assumes the name appears once in the text and that its advance adds up roughly linearly. Kerning can be off by a pixel or so, which I accept. If the label is narrower than the fixed part, the name collapses to nothing and the fixed text may still clip, but the count is favoured. A test should feed a very long name into a narrow label and check that the count and time-left remain verbatim while the name shows an ellipsis.